Charts drawn through the Qt canvas onto images and widgets repaint slowly when they carry a lot of text. Every repaint measures the same legends, axis labels and captions again, and shapes them again to draw them, even though nothing about them has changed. Text measuring and drawing on those surfaces should get cheaper across repaints. The result must stay exactly the same: every width reported and every pixel drawn has to match a fresh layout for any font, size and weight, whatever order they are used in. Memory use must stay bounded.

Today `textwidth` builds a QString from the UTF-8 view every time and asks the cached `QFontMetrics` for `horizontalAdvance`. `textout` measures the string again through `fm.horizontalAdvance(s)` when it fills a solid background, then calls `drawText`, which shapes the string from scratch. A chart measures its legends and labels at every repaint, and measuring a string mostly means laying it out. The same strings are laid out over and over. The metrics object is already kept per font, so the cost is the per-string layout, not building the font.

The fix is to keep results between repaints. Widths can go in a process-wide map keyed by string. Prepared `QStaticText` objects can go in a second map, so drawing skips shaping. I'm limiting both to the raster engine: images and widgets are where the repaint load is, and other engines may metric or render differently, so a result from one could wrong-size text on another. The constructor already inspects the engine for `rasterop_`. I can record a `raster_` flag the same way, along with the device's `logicalDpiY` as `dpidev_`, because the layout depends on the device resolution.

The key has to capture everything the layout depends on. I'm building it from the QFont the surface actually produced (`qfont()`), taking its family, pixel size and bold flag, then the device dpi, then the text, with a unit-separator character between the fields. Using the resolved QFont rather than the tFONT name means two requests that resolve to the same font share entries, and that the pixel size already reflects the canvas dpi. Italic and other attributes aren't in the key. I'll check whether qfont ever sets them. If it does, they belong in the key too.

Orientation matters for drawing but not for width. Static text is prepared with an identity transform, so I'll only use it for upright text. Rotated text keeps the plain `drawText` path. `drawStaticText` places the text by its top-left corner, while `drawText` takes the baseline, so the upright path draws at (0,0) after the translate, and the fallback keeps `fm.ascent()`. The background fill can reuse `textwidth(text)` so it hits the width cache as well. There's no eviction policy worth the complexity here. When either map reaches `kMaxLarguras` entries I clear it entirely, which keeps memory bounded and still keeps the common case fast. Both maps are function-local statics, so they are only valid on one thread. That matches how painting is done, but it's worth confirming that nothing renders charts off the GUI thread.

The header needs the `chave` declaration and the two new members, plus `<string>` and `<string_view>`. The source needs fmt, QStaticText and `unordered_map`. Non-raster surfaces should behave exactly as before.

The test should check that kept results equal fresh ones. It should run a list of fonts, sizes and weights, with repeats, in two passes so that the second pass hits the caches. For each case it should compare `textwidth` against a new `QFontMetrics` on the same image. It should also compare the image drawn by `textout` against one drawn directly with `QPainter::drawText` at the baseline. The text should include non-ASCII characters, so that the UTF-8 handling in the key and in the static text is covered. Comparing the two images pixel for pixel checks whether static text renders identically on the raster engine.